When a time volume is named on the command line, the viewer only starts reading it after the main window has been built. A large file therefore leaves the user waiting on top of start-up time. The volume should start loading as soon as the program starts, in parallel with window creation. The outcome must be the same as a normal load: the same voxels, the same saturation and the same error messages.

Today `LoadTviFile` builds a fresh `CTimeVolume`, sets `m_sizeCheck` so that a volume the view cannot display is refused before its samples are read, and then calls `LoadFile` with the path, `m_saturation` and a progress callback. I plan to start a `CStartupPreload` in main before the window exists and hand it to the viewer. The first load then takes it over, but only if three things hold: nothing is loaded yet (`m_volume.m_sizeX == 0`), and `IsFor(path, m_saturation)` confirms the same file and saturation. In every other case it falls back to `LoadFile`, so a different file or a `--saturation` mismatch behaves as before. The preload is reset either way, so its file data is probably dropped and never reused stale.

The texture limit was not known when the preload began. `m_sizeCheck` could not act on it, so after `Finish` I have to call `TextureRefusal` myself. Its message takes priority over `LastError` in the error dialog. main needs the saturation before any viewer exists, so the command-line parsing must expose a `Saturation(fallback)` helper and `CViewer` a `kDefaultSaturation` constant. Tests should cover four cases: a matching preload, a different saturation, a different file, and a truncated file. Each must produce the same voxels or the same error text as a plain load, and must leave `m_startupPreload` cleared.